When two shells, say production and staging, are started with the same permissions file, each one saves only the answers it knows about. Whichever writes last silently throws away the other's notification answers, so on the next run an origin the user already answered asks again. Answers given by any shell sharing the file should all survive, a later answer for an origin should replace an earlier one, and no leftover files should pile up beside it.

Today write_json_file writes the JSON to a fixed path + ".tmp", then renames it over the target. Two processes writing the same file share that temporary name, so one can truncate or rename the other's half-written bytes. Also, as I read the store, remember_notifications probably serialises its own in-memory answers, so a store that loaded the file before another shell wrote never sees that shell's origins and overwrites them. Giving each write its own temporary name fixes the collision but not the lost answers. The store also has to re-read the file and merge its one change into it while holding a lock, so two shells cannot interleave their read and write. I plan to route write_json_file through the shared system::replace_file helper the backup code now uses, which makes a unique temporary per write and reports failures by errno. The permission store then takes a lock file next to the answers around its read-merge-write.

The test should pin down three things. Two stores opened on one path each remember a different origin, and a fresh store sees both. One store changing its answer for the other's origin wins. Afterwards the folder holds exactly two entries, the answers and the lock file, with no temporary left behind. The existing test's check that path + ".tmp" does not exist should keep passing.